The sources are formatted inconsistently with the project's agreed style. In this sample-payload builder, as in the network-play dispatcher, the `case` labels of each `switch` sit flush with the `switch` keyword instead of one level in. Elsewhere, short functions span several lines, one-line `if` bodies share the line with their condition, and long initializer lists are packed unevenly. This should be brought in line with the house style so running the formatter on the tree leaves it unchanged. That keeps later diffs free of whitespace noise and makes reviews easier to read. Behaviour must not change at all.

`SamplePayloads::For(uint32_t code)` builds a byte vector per link code: `LinkCueOrientation`, `LinkCueBallPosition`, `LinkCueStrike`, `LinkShotSounds`, `LinkShotTrack`, `LinkTurnResult`, `LinkChat`, `LinkGameOver` and `LinkCameraView`, with `default` returning an empty vector. Its `case` labels start in the same column as the `switch`, and each body is indented only one level. The style the rest of the tree is moving to indents case labels one level inside the `switch` and their bodies one further. The `NetPlay::Dispatch` switch is getting the same treatment. Nothing here is a bug. It is layout drift from what the formatter now produces.

I want a whitespace-only rewrite of this function. Every case keeps its exact statements, literals and order. The `LinkTurnResult` case keeps its braced block, because it declares a local `TurnResultState`, and the closing brace stays indented with its label. The `default: break;` stays, and `return bytes;` after the switch keeps its current position. I am not reorganising the cases or pulling the turn-result setup into a helper. The code invites that, but it would mix a behaviour-neutral reformat with a real edit, and this whole change should be obviously inert to a reviewer.

The companion edits follow the same formatter output. In `NetPlay`, single-statement functions like `SendNow`, `SendClosing` and `SendTimeUp` collapse onto one line, and the wrapped `SendTimeout` call fits on one longer line. In the shot-choosing code, short `if` statements move their bodies onto the next line. In the tests, the `dropped` and `expected` initializer lists become one element per line. I should format files as wholes with the formatter rather than by hand, so nothing is half-converted. I also need to check that no other `switch` in the project is left with flush labels.

Since no token changes, the existing tests are the real guard. `NetPlayReceiveTest.WrongSizesAndUnreadablePayloadsAreDropped` and `NetDirectorTest.EveryLobbyCodeReachesTheModuleGame` both consume `SamplePayloads::For` output. The director test compares digests and literals such as "got 131 0.625" and "got 138 1 lost", so it should pass untouched. The check that pins this style down going forward is running the formatter in check mode over the sources and expecting no differences. The build and test suite should confirm the payload bytes are identical.